A status scan records which modules are in a system in a module registry, but a system snapshot cannot be filled from that registry. The snapshot should list every track and GX20 module the scan found, with versions left unknown. A second unit should count only where the scan really reports one.

Today SystemSnapshot can only be filled one module at a time through addTrack, addGx20 and addYq. Any caller that holds a ModuleRegistry from a status scan has to walk KxType and GxPresent itself and repeat the same rules. I am putting that walk in one member function and forward-declaring ModuleRegistry in the header so it does not pull in the registry's header. For each track address below kTrackAddresses, a negative KxType means nothing is there. Otherwise I add unit 0 with that type.

Second units are the tricky case. The second-unit slot sits at a + kTrackAddresses, and a classic scan can leave older second-unit entries in place. So unit 1 counts only when unit 0 is a KX60 and the second slot also reads KX60. GX20 modules count only where GxPresent is exactly 1. Versions stay nullopt, which the snapshot treats as missing rather than guessing. YQ modules are not taken from the registry here; I still need to confirm that is intended.

Tests should pin down four things. A negative type is skipped. A stale second-unit entry beside a non-KX60 first unit is ignored. A KX60 pair yields two units. A GxPresent value other than 1 adds nothing.